The C program generator still cannot translate several script constructs. It stops at VAR statements (initialisation with INIT= and expected-value checks with EV=), native calls with their parameter and result checks, and all the communication statements: SEND, WAITTIL, DEF_MESSAGE, ADD_ID, RENDEZVOUS and the exchanges between testers. It also writes no message or channel tables and no per-message dump, reference or compare code, so scripts that exchange messages or check variables do not produce a usable program. These constructs should generate working C, with checks and dumps reported against the right script location.

Right now the writer declares an `unavailable(entry, keyword)` hook. It probably reports a construct the generator cannot yet produce. VAR, native calls and the communication statements all end up there, so a real test script with a SEND or an EV= check gets no program out of this stage. I want to remove that hook and give the writer real generation paths, grouped so the header stays readable: variable checks and native calls in one set of sources, communication in two more.

The main design point is that VAR's INIT=/EV= and the message functions do the same job. Each one walks a described value (elementary fields, bounded ranges, arrays, index ranges, structures, unions) and writes one line per leaf. The only difference is what that line is: an assignment, a `var_` check, a `cmp_` comparison against a reference, or a `dmp_` line. I could write five separate walkers. I prefer one walk driven by a `WalkMode`, because the recursion, the index loops (`I` plus the depth) and the path joining would otherwise be copied five times and drift apart. For the same reason I want one item type, `VarItem`, built either from a VAR's value entries or from a message's `ValueNode` tree (`itemOfValueEntry`, `itemOfNode`). The walker then never needs to know where a description came from. The item carries its numbers, field name, value, optional lower and upper bounds, index bounds, class, format code (-1 when none is registered), and the chosen union alternative.

Some edge cases need care. A class outside the runtime table has no type name, so `runtimeTypeName` returns "TO_BE_COMPLETED" and no cast rather than failing. A character checks as "char" when compared, and otherwise takes its family from the format code. When there is no format code, display bases fall back to the natural format. Union members of a received message have no static choice, so `unionSelector` has to derive it from the access path under `trv_msgrcv`. Elements of an array of scalars reuse the index fields. Any report raised during a walk must point at the script line of the statement being walked, so I keep `walkFile_` and `walkLine_` and set them through `locateWalk`.

Communication needs information from the whole script before anything is written. A message type gets reference and compare functions when it has generated DEF_MESSAGEs with a value, and also when some WAITTIL polls it. It gets a dump function when it is sent, received-checked, or polled. So I collect the definitions per message type in script order, and the WAITTILs by their run-wide number, in ordered maps so the output is deterministic. I also collect the polled types in a set. The collection has to go down into sub-scopes and into the else scopes of IFs. `currentMessageType_` records which message type's functions are being written. `statementLines_` makes native lines inside a TRIGGER callback come out as statements and never as directives.

Other things have to change with this. The table sizing constants, the context members, state and context initialisation, the procsend and callback functions, and the wait functions all need writing. The statement dispatcher that used to call `unavailable` must route to `varStatement`, `nativeCall`, `send`, `waittil`, `defMessage`, `addId`, `rendezvous`, `interSend` and `interReceive`. The variable-check implementation file includes `diag/i18nerrgest.h` for its reports. This header now also needs `<map>`.

Tests should pin down a few things. INIT= and EV= over nested structures and arrays should produce the right index loops and prefixes. A union inside a received message should compare only the selected member. Integer and char checks should use the right base for each format code. A type that is polled but has no definitions should still get its reference and compare functions. A script with no commtypes and no event structures should define no table constants. The WAITTIL functions should appear in numeric order.